A dataset subclass cannot set up a freshly inserted or appended record before the caller's values are applied, except through the OnNewRecord event, which belongs to the user. Descendants such as engine-backed datasets need a hook they can override to initialise new records, for example with defaults, while OnNewRecord still fires as before.

Right now, EndInsertAppend and InsertAppendRecord each fire OnNewRecord straight after putting the dataset into dsInsert and clearing modified_. A derived class has no overridable point there. It could only chain onto OnNewRecord, which is a user-facing event, so hijacking it would clash with whatever the application assigns. I'll add a protected virtual next to InternalPost and the other virtuals. Its base body just fires OnNewRecord, and both call sites will go through it. That keeps the existing ordering: in InsertAppendRecord it still runs before AfterInsert and SetFields, so the caller's values override anything the hook fills in.

Exceptions thrown from an override hit the same catch paths as a throwing event handler. In EndInsertAppend that path restores the cursor and returns to dsBrowse. A test should check that OnNewRecord still fires exactly once per Insert, Append and InsertRecord/AppendRecord. It should also show that an overriding subclass runs before the values are set, and that a throw from the hook leaves the dataset in dsBrowse.